The Archived Freight Bills screen is a separate, cut-down viewer. You type a bill number and it shows a few header fields plus grids of lines, comments and PO numbers. It can delete, but there is no search over archived bills and no way to correct an archived bill. It should instead behave like the Freight Bills screen, working on the history tables. Search should list archived bills only. Saving should change the bill's history rows and nothing live. New bills must be refused there. The existing delete rules must hold. The screen should open even at a site that has never archived.

Today "CreateArchivedFreightBills" opens its own dialog from the history screen header, with its own control ids under ltl::archived: BillNumber, PickupDate, BillTo, grids for Lines, Comments and PoNumbers, and a Delete button. It reads an archived bill and can delete it, subject to two checks. The AR posted / AP ready refusal is one. The other is the user-level check against PASSLEV1. Everything else the real bill screen offers is missing, including search, the comments dialog and saving.

I can't simply point the bill screen at history because the freight bill services name the live tables directly. billStored selects from VXRLTL81. LoadLines reads VXRLTL82. The rest probably follow the same pattern. History has the same columns, so I can describe a bill's home as a set of table names plus a history flag. I'll pass that set through LoadBill, LoadBillByRecno, LoadLines, LoadPoNumbers, UpdateBill, StoreAmounts, SaveLines and SavePoNumbers, defaulting to the live set so existing callers don't change. billStored and replaceAll take the header identifier and build their SQL with Sql::format.

I considered two other routes. One is to keep the separate viewer and grow an edit path inside it. That would duplicate the whole bill screen's loading and storing, and the two would drift apart. The other is to copy the archived bill back to live, edit it there and re-archive it. That touches live tables and other modules' rows, which is exactly what history is meant to leave alone. Parameterising the tables keeps one screen and one set of services.

The screen needs to know which mode it is in, from generation_.tables. Several paths then have to behave differently:
- In storeInTransaction, a created bill in history mode is rolled back and refused with "Freight Bill N Not Found\nNew freight bills are entered in Freight Bills" under "Denied", because bills reach history only by archiving.
- An update in history mode writes the header, amounts, lines and PO numbers through the history tables. It skips the live-only work, such as StampEntryTime and storeExtras.
- webTransfer returns early, since an archived bill went to the web long ago.
- The credit email is not sent.
- DeleteBill removes every copy of the archived header along with its lines, comments and PO numbers. The pickup's PO number stays live, as archiving left it, and the next archived bill is shown afterwards.

If the history tables are missing they must be created when the screen opens. Otherwise a site that never archived gets failures just from opening the screen. That creation code and the search lookup still need a careful look.

The tests switch to the bill screen ids. The first test archives 1000, stores a live bill 2000, and checks that Search lists only 1000. It then checks the header fields, both lines, the PO number and the "Call first" comment in the Comments dialog. It edits Driver and accepts, then confirms that VXRLTLH1 holds the new driver and that VXRLTLH2 and VXRTRHPO still hold the lines and PO number. It also checks that the live tables, including VXRLTL81a and VXRLTLMN, are byte-for-byte unchanged.

After that, a fault injected at any statement of storeInTransaction must leave everything as it was. expectAllOrNothing should see at least one statement. A second test covers the refusal of a new bill with no rows written to either header table. A third covers delete: the AR-posted refusal, the user-level refusal, a successful delete leaving "0,0,0,1 / 0,0,0,0", the next bill being shown, and the all-or-nothing behaviour of deleteArchivedBill. The last test drops the four history tables and checks that the screen opens cleanly and recreates them with columns.